The test support code can start only one virtual X server: the shared display that the test program sets in $DISPLAY and keeps until it exits. Some tests need a display of their own that they can take away partway through, for example to check that a program whose display has vanished is still ended in time. They cannot do that today. Also, when Xvfb starts but never reports a display number, it keeps running for the rest of the test program. I want a reusable private display that a test can start and end itself, with no leftover server after a failed start.

Today everything about Xvfb sits inside the anonymous `Server` class. Its constructor finds the Xvfb binary and makes a pipe. It spawns Xvfb with `-displayfd` pointing at the write end, reads the display number until a newline, polling with a 20000 ms timeout, and then sets $DISPLAY to ":" plus that number. The pid goes into a member, and the destructor sends SIGTERM and waits. `StartVirtualDisplay` keeps one static `Server`, so only one display exists per test program and nothing else can get at that code.

I need the tests that simulate a display going away to own a server they can stop whenever they choose. So I will move the startup into a `PrivateDisplay` type outside the anonymous namespace, declared in the xvfb support header, so other test files can create one. It reports `Name()`, or `WhyNot()` when it has none, and has a `Stop()` that sends SIGTERM, waits, and clears the pid so that a second call does nothing. I could instead add a parameter to `Server` or to `StartVirtualDisplay`. But the static instance fits a single shared display, and a private display should not touch $DISPLAY at all. Keeping that difference separate is cleaner: `Server` becomes a thin wrapper that holds a `PrivateDisplay`, copies its reason or name, and sets the environment variable.

While moving the code I will fix the failed-start path. If Xvfb spawns but the pipe gives no number before the poll gives up or the read fails, the old code set a reason and returned with the pid still stored. For the static server that meant a useless Xvfb until exit. For a private display it would mean one stray server per failed test. The new constructor calls `Stop()` before returning in that case, so a display without a name never leaves a process behind.

The spawn-failure path changes a little too. Rather than passing the member to `posix_spawn` and zeroing it again on failure, I spawn into a local `spawnedPid` and store it only once `posix_spawn` has succeeded. The member therefore never holds a value that was not a real child, and `Stop()` relies on `pid <= 0` meaning there is nothing to do. The pipe ends are still closed on every path, as before: the write end right after spawning, and the read end either on spawn failure or after reading.

Ending the server at destruction has to move with the pid. The copy-deletion and the destructor come out of `Server`, so `PrivateDisplay` needs a destructor that calls `Stop()` and needs to be non-copyable. That belongs in the header, and I will check it there, because two copies would otherwise kill and wait on the same child. `StartVirtualDisplay` itself keeps returning the name or filling `whyNot` as it does now. I still need to look at its body, though that code stays as it is.

For tests, the main user is the new window-helper test. It starts a helper on a display it owns, stops that display, and expects the helper to be ended within the one-second limit. The display code should also satisfy a few checks of its own. A started display has a name of the form ":N" and an empty reason. After `Stop()`, connecting to that name fails, and a second `Stop()` is harmless. Starting a private display does not change $DISPLAY. The "did not report a display" path is hard to trigger on purpose, so I will check it by reading the code rather than with a test.